The printer emulator can only be reached through its fresh pseudo-terminal path, which changes every time it starts. Tests need a fixed port name that a program can be given before the printer is switched on, and that still works after the printer is switched off and on again. The QEL 8624 emulator already offers this.

The QEL 8624 emulator's Start already makes a symbolic link to the pty slave. It first unlinks any stale link left by a killed emulator. Its Stop removes the link only when readlink still points at its own SlavePath, because another emulator may have taken the name since. TPrinterEmulator::Start takes no link path, so a test of a printer that appears later cannot name the port in advance. Rather than copy the symlink and readlink code, I move it into the shared pty helpers as LinkEmulatorPty and UnlinkEmulatorPty, which now need QFile for encodeName. The QEL emulator then calls these helpers.

In the printer emulator, Start takes an optional linkPath. If linking fails, it closes LineFd and KeepFd and returns false with the reason in ErrorText. Stop unlinks the link when it still leads to its own SlavePath, and clears LinkPath. The readlink buffer is 256 bytes, so a longer target is not matched. A test should start, stop and restart the printer under one name and check that the program reopens it each time.